The trailing comments in the ConsoleOptions struct don't line up. Most of them start in one column, but the comment on the destination field starts further right because that line is longer. The comments should all start in one column so the option list is easier to scan and the formatting stays consistent.

ConsoleOptions holds the parsed command-line state: level, method_choice, keep, destination, tree, encrypt, key and assume_yes. Each of these fields has a trailing comment naming its flag (-1 .. -9, -c/-d, -k, -C DIR, --tree, -e, --key TEXT, -y). Most comments share one column, but `std::optional<std::string> destination;` is the longest declaration, so its comment sits further right and breaks the alignment. This is probably what a formatter's trailing-comment alignment would produce once it measures that line.

I could shorten the destination line, but the type is what it is. So I align every other comment to the column the destination comment already uses. Only whitespace changes, with no change to types, defaults or comment text, and help, version and paths keep having no comments. No behaviour changes, so no test is needed beyond confirming the build still succeeds.